The uninstall wait's rule for a just-created process that cannot yet name its program (Wine briefly reports an empty path) is buried inside code that works on live process handles. As a result, no test covers it. The verdict should be expressible and testable without real processes. Behaviour must stay as it is: such a process gets a few more looks, and one whose program never becomes known is not waited for.

Today `decide` reads the image path, and treats the process as settled once the path is known, the process has ended, or `--t.undecided` reaches zero. It then sets `waited` from `liesInFolders`. An empty path is handed to `liesInFolders` as well, which probably answers false. This all depends on `imagePath` and `hasEnded` on a real handle, so the rule cannot be checked in isolation. I'll move the judgement into a pure function that takes the program string, whether the process ended, the looks left and the folders, and returns one of three verdicts. It is Undecided only when the path is empty, the process still runs and more than one look remains. An empty path otherwise becomes an explicit NotWaited rather than relying on `liesInFolders`.

`decide` then switches on the verdict. It decrements `undecided` on Undecided and otherwise records `waited` and clears the counter. This matches the old counting: at one look left it stops. One difference is that `hasEnded` is now queried even when the path is known. The tests should pin down several cases: a case-insensitive temp-folder match, a subfolder of the install folder, an unrelated program, an empty path with 50 and with 2 looks, the last look, an empty path after the process ended, and an ended process with a known path.